The app paints its window accent straight from the orange system colour, and one token, orange, stands for two jobs at once: the window's tint (selection, the current row, focus rings, prominent buttons, links) and things that ask for attention (a nearly spent budget, not connected, a modified file, run issues). Views ask for a colour rather than a role, so the two jobs cannot drift apart. The named tints are also computed into fixed colours, which go stale across theme switches. Views should ask for a role and get colours that follow the theme.

In TimelineRow::paintEvent the selected background comes from t.selectionSoft(), the rail dot for the current entry from t.orange, the chip fill from t.chipFill() with its text also in t.orange, and the focus ring from t.focusBorder(). Each orange named tint is a Theme member that returns a QColor tinted from Tok::orange. The widget names a colour, not what the colour means, so warning uses and accent uses cannot be told apart. The named tints are also finished colours, so a widget that keeps one keeps a value tied to the theme it came from.

The theme header is splitting Tok::orange into Tok::accent and Tok::warning. The named tints become static functions that return an Ink, which is a token plus an opacity and is resolved against a Theme when painting. issuesBar now maps to warning and the other orange tints map to accent. Given that, the row changes are mechanical: t.orange becomes t.color(Tok::accent), and the named tints gain .resolve(t). I keep the t.selectionSoft() call form so the edit stays small, though a call through an instance to a static function reads a little oddly. The rail line and the unselected dot keep using t.tint on labelSecondary.

The same edit is needed wherever Tok::orange, t.orange or the old QColor tints are used: SidebarRow, CardButton, ProjectButton, the onboarding tour and the segment control. Each use has to be sorted by role, since anything that meant attention should probably take Tok::warning and not accent. A test should check that a selected, current row paints its dot and chip text in color(Tok::accent). It should also check that the selection fill equals tint(Tok::accent, 0.14) under both a light and a dark theme.